On PostgreSQL, making or dropping a partition retries under a fixed lock timeout of 100 ms and pauses a fixed 100 ms between tries. Two agents, or an agent and another DDL session, waiting on the same table retry in lockstep and keep colliding. On a busy server the fixed interval is either too eager or too slow. Operators also cannot tune how long one try may hold up the inserts queued behind it. The lock wait per try should be configurable with --lock-timeout (1 to 60000 ms, default 100). Retries should back off and not run in step.

Today RunDdl sets a deadline from m_busyTimeout when none is given. It then loops: it opens a Transaction, runs SET LOCAL lock_timeout with the class constant kLockTimeout (100 ms), and runs the statement. If the error is 55P03 and now plus kDdlPause (also 100 ms) is still before the deadline, it sleeps kDdlPause and tries again. Otherwise it rethrows. Every waiter uses the same period, so sessions that fail together wake together and queue for the lock again at the same moment. Nothing in the interval adapts to contention.

I want the retry pause to grow exponentially: start at 25 ms, double after each failed try, and cap at 1 s. Each actual wait is drawn uniformly between half and one and a half of the current pause, which breaks the lockstep. I considered keeping a fixed pause with jitter only. That avoids the lockstep, but the agent still hammers a lock that stays busy, and the cap keeps the worst-case retry gap short. The random engine is a thread_local minstd_rand seeded from random_device. It is cheap, and it needs no locking across the threads that may call RunDdl.

The per-try lock_timeout becomes m_lockTimeout, which comes from StoreOptions::lockTimeout. It is capped by m_busyTimeout, so one try never outlasts the overall budget. It then goes through the existing LockTimeout helper, which clamps it to at least 1 ms and so covers --busy-timeout 0. The jittered wait is drawn before the try, so the deadline check tests exactly the sleep that follows. It is still "now + wait >= until", so one try always happens. The static kLockTimeout goes away from the class and its definition. The header comment on RunDdl needs to describe the new back-off. The option has to be threaded through: a lockTimeout field on StoreOptions with the default and maximum, one on CHostOptions, a copy in CRunSettings::ForStore, and a --lock-timeout parser bounded by kMaxLockTimeout.

Alongside this, the partition dropper's fixed group of 32 should become adaptive. DropGroup reports how long its drops took, lock waits included. DropBefore starts at 8, doubles while a group takes under half of a 100 ms aim, and halves above the aim, staying between 1 and 64. That keeps the lock that blocks writers short on a loaded server. The timing spans the whole retry loop inside RunDdl, so a long lock wait also shrinks the next group, which is probably the right bias.

A few edge cases need care. With a 1 ms pause, the half and the one-and-a-half both come out as integers, and a draw of 0 is impossible because the pause starts at 25 ms and only grows. Interruption and cancellation are still checked at the top of each iteration, before the wait is drawn. Tests should pin down that the per-try lock_timeout follows --lock-timeout and is capped by --busy-timeout. Under a held lock, retries should continue until the deadline and then rethrow 55P03. --lock-timeout should reject 0 and 60001. Two concurrent waiters should both finish. The drop group should shrink when drops are slow.